The file open/save dialog comes up too small, and its columns are too narrow to read file names and modification dates. Users have to widen it every time before picking a file. It should open large enough, in a detailed list, that names and dates can be read straight away.

Right now QtDialogs::chooseFile builds a QFileDialog with the owner and title, then sets the accept mode from the request kind. It never sets a size, view mode or column widths, so we get whatever the dialog picks by default, which is cramped. I'll switch it to QFileDialog::Detail view, resize it to 960 by 560, and widen the name and date columns. QFileDialog offers no public way to set column widths, so I'll look up its internal QTreeView with findChild and call resizeSection on its header. That only works if Qt's own dialog is used and not a native one. I'm assuming column 0 is the name and column 3 is the date, which is probably the standard file model order.

The findChild result is null-checked, so if the tree view isn't there the size and view mode still apply and nothing breaks. I need to include QHeaderView and QTreeView. A test should open the dialog in both open and save mode and check its size, and that the tree view's header reports the new section widths when the view exists.